Cell styles and colours set on a text document are lost on every output. Condensed, bold and bold double-width text, and coloured text, come out on the dot-matrix printer, in the preview and in PDF exactly like plain text. Reports that rely on a condensed block, a bold heading or a red total therefore print wrong. Styled runs should print on the ESC/P printer with the matching printer modes and stay in their columns. The preview and PDF should show the same styles and colours. Documents without styles should produce the same output as they do now.

Today `codificarEscp(const DocumentoTexto&)` only flattens the document through `paginasDe` and passes it to the list overload. That overload writes a fixed header (reset, pitch, line spacing, page length, PC850 table) and then each line as plain PC850 text. The document's grid text is all that reaches the printer. `desenharPagina` does the same on screen and in PDF: one monospaced font, black pen, each line drawn from the left edge. `renderizarPdf` walks `paginasDe`. The document now keeps a style and colour per cell and can return a line as runs (`trechos`), but no output path asks for them.

For ESC/P, a condensed or double-width run changes the width of every character after it. Streaming the line with mode switches would push the following text out of its columns. I will send each run to its own column with ESC $, an absolute position in 1/60 inch computed from `(coluna - 1) * 60 / cpi` and clamped to 0..0xFFFF. Each style is switched on for its run only: SI/DC2 around condensed, ESC E/F for bold, ESC W 1/0 inside ESC E/F for bold double-width. On a page whose pitch is already above 16 cpi, condensed is the page's own pitch, so I add no SI there. A line that `linhaSoNormal` reports as plain stays exactly as it prints now, and so does a document with `pagina() == 0`, which probably never had a page opened. Unstyled documents therefore keep their current bytes. I will factor the header and the accent/PC850 conversion into small helpers so both encoders share them. The copies loop stays the same.

For drawing, I keep the `QStringList` overload of `desenharPagina` as a thin wrapper. It turns each non-empty line into one normal run at column 1 and passes it to a new overload over `QList<QList<TrechoTexto>>`. The font sizing already fits the font's 'M' advance to the column step and uses letter spacing to absorb the rounding. I turn that into a lambda that builds a font for any advance, bold or not, so bold glyphs still land on the grid. There are four fonts: normal; condensed at `passo * cpi / 17` (or `/ 20` above 11 cpi, or the page step itself on a condensed page); bold; and bold at twice the step. I pick the font by `estilo & 3`, which relies on the enum order. Each run is drawn at `(coluna - 1) * passo` with its colour, or black when the colour is invalid. The baseline still comes from the normal font's metrics.

`renderizarPdf` will loop pages 1..max(pagina, 1) and draw `trechosDaPagina` for each, a helper that collects the runs of every line up to `config.linhas`. The preview's sheet widget also needs the runs. It will store them next to the plain lines and draw them, and `mostrarPagina` will pass `trechosDaPagina(documento_, pagina_)`. The header must declare the new overload and the helper.

Edge cases: an empty line has no runs and draws nothing. A run in a later column, after a covered item's remainder, carries its own column, so absolute placement handles it. Trailing blank lines are still left to the form feed in both encoders. Runs cut at the right edge are the document's concern, not the encoder's.

Tests should pin the ESC/P bytes of a styled line: the ESC $ position bytes for a given column and cpi, SI…DC2 around condensed text on a normal page and no SI on a condensed page, and the ESC E / ESC W wrapping. They should also check that a document with only plain lines encodes byte-for-byte as before, and that `trechosDaPagina` returns one list per configured line.